Several test and source files no longer match the project's formatter style. Some lines run past the column limit, wrapped calls are broken at odd points, switch case labels are indented inconsistently, and a stray extra blank line sits between two tests in the npm comparison tests. Running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any format check. The wanted result is that every affected file looks exactly as the formatter would write it, with no change in behaviour.

In the npm comparison tests, the `EXPECT_EQ` on `TmStr::CalculaDigitoCnpjCpf(numero.left(12))` streams `numero.toStdString()` on the same line, which puts it past the column limit. In `AccessKeys`, the `gerador_.Texto` call breaks inside the ternary, with the second literal aligned under the first, and the `CalculaChaveEletronica` arguments leave `1, -1` stranded on their own line. In `StateRegistrations`, `diferencial_.Perguntar` is wrapped before `.arg` instead of after the opening parenthesis. There are also two blank lines before the comment about the state-registration libraries. The same drift shows up elsewhere: the stdnum test has long `Comparar` and `Perguntar` lines, the validator test has deep `ASSERT_EQ`/`Rodar` wraps, and the library sources have switch bodies written with case labels flush against `switch`. The current formatter configuration clearly indents case labels one level. My guess is that this code was written or edited before the configuration settled, or by hand without running the formatter.

I could mark these regions with format-off guards or adjust the configuration to accept what is already there. Both would leave the codebase less consistent than it is now. Keeping the configuration and reformatting the files is cheaper, and it means later changes produce clean, minimal reformat output. I take the formatter's output as it is rather than tuning each line by hand, so the next run is a no-op.

Everything here has to stay purely lexical. The string literals, such as the alphanumeric character set and the `"ie %1 %2 %3"` format, must stay whole. The `<<` message stream on the `EXPECT_EQ` and `EXPECT_TRUE` checks must still attach to the same assertion after it moves to a continuation line. The ternaries in `CalculaDigitoCnpjCpf` and inside `gerador_.Texto` keep the same operands. The switch in `Modelo` keeps its fall-through `return {}` after the block, and the switch in `FormataFone` keeps its grouped case labels and braced scopes. Because only whitespace and line breaks move, argument order, such as the trailing `1, -1` to `CalculaChaveEletronica`, stays as it is.

No new test is needed. The existing differential tests against npm, stdnum and the validator should build and behave exactly as before, which confirms the semantics are untouched. The real check is that running the formatter over these files afterwards produces no further edits. If the project has a format-check step, it should now pass for these files. Any other files with the same drift probably need the same treatment, and I still have to check which of them do.